The GUI window tests repeat a lot of boilerplate. Every window test file defines its own scene struct with the same fixture, app, harness, themed draw lambda and frame/click helpers. Each parameterised suite also names its cases in its own way: one uses a hand-written lambda over a name field, others fall back to bare numeric indices, and a few hand-write PrintTo overloads. I want one shared way to build a window scene and to name and print test cases, so that case names are readable and consistent across suites and a new window test is short to write.

In this gains-window test file, GainsScene holds an AppFixture, a StationApp built from it and an ImGuiHarness sized 320 by 540. Its draw() returns a lambda that applies the theme from app.selected_theme and then calls draw_gains_window, and frame() runs that lambda once. The VFO, config and wiki test files carry almost the same struct with a different draw function and size. Some of them also have their own click helper, and the config scene has a last_run helper. This is plain duplication. The only things that change between windows are the draw function and the harness size.

I'll move this into a WindowScene template that takes the draw function as a non-type template parameter and the harness size as a constructor argument. GainsScene then derives from WindowScene<draw_gains_window> and keeps only its own helpers, such as on_track. I chose a template parameter over a stored std::function because the window is fixed for each scene type, so nothing needs to be passed in at runtime. The shared click_at and last_run move into the base, since the config scene's click_text still calls last_run. In the VFO scene, the old click becomes click_at. Once the scenes no longer hold the fixture themselves, this file can drop the AppFixture using-declaration. The VFO file keeps that declaration, so I'll have to check there whether anything still uses it.

Case naming is the second problem. LevelSliderClick uses a lambda that copies info.param.name. LevelSliderPaint has no name generator, so gtest gives it plain indices, and it has a PrintTo that prints "value N". GainsSlider has no generator either and prints c.label. I'll add a support header with a ByLabel name generator and a generic test::PrintTo. Each case type then supplies a name or label field, or a label_of overload found by ADL. In this file that means label_of for GeometryCase, formatted with fmt as "value {}". SliderCase and ClickCase already have label and name fields. Because generated names must be valid identifiers, ByLabel probably needs to sanitise them. "value 0" has a space, and the slider labels have spaces and parentheses, so non-alphanumeric characters probably get mapped to underscores. Duplicate names would make gtest fail at instantiation, so two cases must never reduce to the same name.

Once the generic PrintTo is pulled in with a using-declaration, the per-type PrintTo overloads can go, and so can the ostream include. fmt/format.h comes in for label_of. One point needs checking: GeometryCase::value is a std::uint8_t. fmt formats it as an integer, not a character, which matches what the old static_cast<int> did. I still want to confirm that the names come out as "value_0", "value_1" and so on.

ConfigLock's Bool suite keeps its own lambda, because a bool carries no label. I'll only rename its parameter, probably so it no longer clashes with whatever info-related name the new header adds.

For verification, the suites should list readable and unique names, for example Table/GainsSlider/<sanitised label> and Table/LevelSliderPaint/value_128. The existing assertions should still pass unchanged, which shows the shared scene draws each window exactly as the per-file structs did. It would be worth adding a small unit test for the name generator on its own. It should cover sanitising spaces and punctuation, preferring label_of over a field, and turning a uint8_t into its number.